On a busy or loaded machine, the test harness for the cloud simulator gives up too early. It fails when the simulator process is slow to start, and control requests to it fail when it answers slowly. The harness should wait long enough to tolerate load and still fail when the simulator truly hangs.

Right now `CloudSimProcess::Start` launches the simulator and polls for its port file until a 10-second deadline passes. `Control` sends GET or POST requests to `/__sim/` paths with a 2-second connection timeout and no explicit read timeout, so the client library's default applies. When many tests run in parallel, or CI is starved for CPU, startup can take longer than 10 seconds, and a connection or response can lag past those limits. The simulator is not broken in that case, only slow, yet the test reports a failure.

I'd keep the same structure and only widen the bounds. The startup deadline goes to 60 seconds. The connection timeout goes to 30 seconds, and I'll set an explicit 60-second read timeout so a slow response isn't cut off by whatever the library default is. Dropping the limits entirely would turn a genuinely hung simulator into a hung test run, so finite limits stay. A short comment should say these limits are there to catch hangs, not to measure speed. A test should check that startup and control calls still succeed under an artificial delay, and that a simulator that never writes its port file still makes `Start` return false.